The editor has no Properties sheet for the selected graphics. To change a graphic's line style, width or colour, its fill pattern or colour, its position offset or scale, or its text colour, background mode or arc direction, a user has to use separate commands one at a time. We want a single Properties command that opens a tabbed sheet for the selection, plus Format menu entries that each open the sheet on a given page.

This header holds the control IDs for the resource pages. Right now it ends with the Picture page's controls (IDC_PICTURE_WIDTH through IDC_PICTURE_RESIZE_OBJECTS), and after that come the message strings starting at IDS_PASTE_OFF_PAGE. The view is getting OnEditProperties, OnFormatPage and a private RunPropertySheet that opens on a chosen page and records the last page in m_nLastPropertyPage. Before any of that can work, the Line, Fill, Position and Other pages need IDs for their controls. I am giving each page its own block of numbers: Position at 900, Pen at 1300, Fill at 1400, Other at 1600. This follows the Picture page at 1800. With a block per page, a control can never share a value with a control on another page, and ranges stay open for controls added later. The Font page gets no IDs from me here, so it probably uses a common font dialog or already has IDs somewhere. I still need to check that.

I also need to check that these values don't clash with any IDs defined elsewhere in the project. The Other page's paired controls, transparent/opaque and clockwise/counterclockwise, sit on consecutive values, so the code can treat each pair as a radio range. The dialog resources and the page classes have to use these names. A test should open the sheet on each page and confirm that every control is found by its ID.